The AI assistant panel widget does too much. It owns the network manager. It builds requests from the assistant texts and tool definitions. It tracks the radio serial and a generation counter. It fetches usage quota and bounds and aborts replies. It also draws the panel. Because the conversation and network logic is tangled with the UI, it is hard to test without widgets and easy to break. The network and session behaviour should live apart from the panel. The visible behaviour must stay exactly as it is: quota display, serial changes, busy state and clean teardown.

Right now the widget keeps the QNetworkAccessManager pointer itself. It holds radioSerial and bumps serialGeneration whenever the serial changes or is emptied. In fetchQuotaUsage it issues the usage GET, parents the reply to itself, and bounds it by size and deadline. In onUsageReplyFinished it drops answers from a stale generation or with an error, then parses. The destructor searches for child QNetworkReply objects, disconnects them and aborts them. The panel also carries a busy flag, plus systemPrompt/toolDefinitions wrappers over AssistantTexts. All of that is session state, not presentation.

I'm moving it into an AssistantSession object that the widget constructs with the network manager and owns as a child. connectSession wires its signals back into the panel. setRadioSerial forwards to session->setRadioSerial. That call probably keeps the generation bump and the fetch on a non-empty serial, so the widget only handles the empty case locally: it clears quotaKnown and the expanded state. The countdown asks session->radioSerial() and calls session->fetchUsage(). The parsed usage arrives through onUsageReceived, which keeps the bar, badge and expiry-pending updates as they are. The busy flag goes, since busy state presumably belongs to the session now. setBusy still moves focus into the panel and toggles the buttons and input.

For teardown, I delete the session explicitly in the destructor rather than letting QObject child cleanup run later. That way its replies are torn down before the panel's members go away, and no callback lands on a half-destroyed widget. The session must still disconnect and abort its own replies; I need to check that. Tests should pin down several things. A stale usage answer after a serial change is ignored. An empty serial hides the quota and stops the countdown. Expiry triggers exactly one refetch. Destroying the widget with an in-flight reply causes no callback.